Reading a configuration file's bytes, and the file-name helpers the command line uses, live only in the command-line layer. The window and other front ends need the same checks and messages. They should share one core routine, so every front end rejects bad files the same way.

Right now the decode command calls readConfigurationBytes, which lives in the link command code. It checks that the path exists, is not a folder and is a regular file, opens it, and reads conf::kFileSize bytes. If the file is shorter, it returns one Italian sentence as the error. The file-name helpers such as shownName, quotedName and factsOf sit in cli/file_names.h under selvana::cli. That keeps them out of reach of anything outside the command line.

I want the core to own the read, next to core/files/config_file_io.h. The cli copy then goes away rather than wrapping it. The core version returns a structured error. Here I print only its brief text, so I need to check it still carries the same reasons: missing file, folder, not on disk, too short. The file-name helpers move into selvana itself, so every cli include changes, and the test that called cli::argumentsOf changes with them. Tests should pin decode's message and kFileError for a missing file, a folder and a file shorter than kFileSize.